Every run of the program, even a command such as quillnet-cli logout that never touches the keyring, pulls in libsecret at startup, and with it GIO and libgcrypt. That makes simple commands heavier than they need to be. It also means a system without libsecret cannot start the program at all. The Secret Service store should only bring in libsecret the first time it is actually used. If libsecret cannot be had, each keyring call should answer Unavailable, the status the store already gives for a keyring it cannot reach, and the rest of the program should keep working.

Right now LibsecretStore calls libsecret and GLib directly. secret_password_lookup_sync and secret_password_store_sync take the "setting" attribute as varargs. Call creates its GCancellable with g_cancellable_new and releases it with g_object_unref, and errors go through g_error_free. All of this links the program to libsecret at load time, so its whole dependency chain, GIO and libgcrypt among them, comes in for every command. The header comment already describes the store as thread-bound with a time-out, and nothing about load time is said there.

I want to resolve these symbols at first use with dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL) and dlsym. The HTTP side is getting the same treatment for libcurl, with a static table built once inside a lambda. I'll follow that shape so the two read alike. The store doesn't need the curl wrapper's exported extern "C" shims. Its calls are all in this one file, so a small struct of function pointers, reached through an accessor that returns null on failure, is enough. The GLib functions it needs (g_cancellable_*, g_object_unref, g_error_free, g_hash_table_*, g_str_hash, g_str_equal) can be found through the same handle. dlsym on a dlopen handle searches that library's dependencies, and libsecret depends on GLib, GObject and GIO. If any symbol is missing, the table counts as unusable and the store behaves as if libsecret were absent. Unlike curl, I won't log here, because a missing keyring is an ordinary state for the store.

The varargs calls can't go through a function pointer easily, since the attribute list ends in a null and the calling convention matters. So I switch to the vector forms, secret_password_lookupv_sync and secret_password_storev_sync, which take a GHashTable of attributes. A small helper builds that table with g_str_hash and g_str_equal and no destroy functions. It borrows the key literal and the setting QByteArray's data, which stays alive inside the worker lambda's capture. The table is unreferenced right after the call. SECRET_COLLECTION_DEFAULT and the schema struct are only a macro and plain data from the headers, so the headers stay but nothing binds at link time. I still need to check the build files and drop the link against libsecret, keeping only the include flags.

In RunBounded, I check for the library before creating the Call, and if it's missing I return Unavailable without starting a thread. Call keeps a reference to the table so its constructor, its destructor and the cancel path after a time-out all use the same pointers. The reference is safe because the table is a function-local static that lives for the life of the program. Dereferencing Secret() inside Call is only valid because of that earlier check. The shared_ptr lifetime still lets an abandoned worker finish with its cancellable intact.

On edge cases: the accessor runs under static-initialisation guards, so first use from several threads loads the library once. Because I never dlclose the handle, function pointers can't dangle while a worker thread is still running. The Lookup and Store branches for error, not found and ok map as before, only with the frees going through the table.

For tests, when libsecret is present, a round trip of Store and then Lookup should behave as it does today, including NotFound for an unknown name and the time-out path. Where it's feasible, a check that the CLI binary's dynamic section no longer lists libsecret would pin down the load-time goal. A run where the library can't be found should see Unavailable from both calls.